WavStream::Read does everything for a block inline in one loop: where the block starts, the pread retries on EINTR, the two error messages, and the byte swap on big-endian hosts. None of that can be used to read a block at some other position or into some other buffer. That makes the read path hard to reuse and hard to try alternatives against. Reading one block into a buffer the caller chooses should stand apart from Read. Read must behave exactly as it does now, and the choice to keep reading on a single thread should be written down.

Today Read clamps `first` and `count` to the file and sizes `buffer_` to `kBlockFrames * channels`. For each block it computes the byte count and the offset, `layout_.dataOffset` plus the frame index times `FrameBytes()`. It then calls pread in a loop until every byte has arrived, swaps the samples if the host is not little-endian, and passes the block to `take`. Every step is tied to `buffer_` and to the running `done` counter. Reading a single block somewhere else, for example a read-ahead worker filling its own buffer, would mean copying the whole loop.

I am moving the block read into a private helper that takes a frame index, a frame count and a destination pointer. Read becomes a short loop that calls the helper and hands the block on. The helper can be const: pread takes an explicit offset and leaves the file position alone, so `fd_` is not changed, and it touches no member buffer. The byte swap now runs over the destination pointer for `frames * layout_.channels` samples instead of indexing `buffer_`. The declaration goes into the private part of the header.

I am not adding a reading thread. The note I am leaving on Read says that a second thread reading ahead cost more in handing blocks over than it saved, according to bench_cli. The helper stays useful even so, and the comment stops someone from reaching for the same idea again without measuring.

The edge cases must behave exactly as before. EINTR retries without counting anything. A negative return reports "не удалось прочитать" with strerror. A zero return means the file got shorter than it was at open and gives that message. Both return false before `take` is called for that block. The final short block, where `count - done` is less than `kBlockFrames`, must still read only that many frames. A test should read spans of different lengths and offsets, crossing block boundaries, and compare them with the samples read directly. It should also truncate a file after opening it and check that the "стал короче" error comes back and that no partial block reaches `take`.